When the view is zoomed and "Zsrl" is on, the mouse wheel over the view scrolls the zoomed rectangle up and down by text lines. There is no wheel way to move it sideways, so reaching the left or right part of a wide image means dragging the scroll bar. The wheel over the message panel should scroll the zoomed view horizontally by one character width per notch, away from the user moving left. It should apply only under the same conditions as the vertical wheel.

Today `wheelNotch` moves a zoomed view a line up or down, and only when the geometry is zoomed and `stores_.settings.orb.zsrl` is set. `eventFilter` handles only events for `view_` and hands everything else to the base class, so a wheel over the message panel does nothing to the zoom. The panel sits beside the view and is otherwise idle under the wheel, which makes it a natural place for sideways scrolling. I'll add a `horizontalNotch` slot that mirrors `wheelNotch` on the horizontal axis. It uses `geometry.horizontal(true)`, steps by `ViewGeometry::lineStep(true, cell_)`, and refreshes only when `scrollTo` reports a move.

For the panel I'll install this object as an event filter through a `scrollHorizontallyOver(panel)` call made where the zoom is wired up, passing the window's message panel. The filter adds each wheel's vertical `angleDelta` to a running remainder and turns every full `QWheelEvent::DefaultDeltasPerStep` into one notch. That way small touchpad deltas add up instead of being lost. A positive delta (away from the user) goes left, matching how "up" works over the view. I'll consume the wheel event even when zoom or "Zsrl" is off, so the panel never handles it itself. A null panel is ignored.

The test should show that one left notch moves `x0` by one character width to a known value. It should also show that with "Zsrl" off a horizontal notch leaves `x0` unchanged, just as the vertical case leaves `y0` alone. The file's header comment needs a word about the sideways behaviour.